When a program launched over a shared-memory link dies before it attaches, for example when it is killed while the connect is waiting, it leaves its id in the segment's record along with the conditions it created. Today these stay until some later process happens to sweep them. When our end closes and the record names no living user, those leftovers should go away with our end.

The destructor of QVSharedMemoryDevice sends the closing notice, stops the event-watch thread, tears down the segment and deletes its own sync objects. It does nothing about a dead peer's id in the segment record, or about the named conditions that peer made. A peer killed mid-connect never runs its own teardown, so those stay behind and the name looks in use. I remember whether this end had a record (`recorded`) before teardown begins, because the teardown may change it. At the very end I call a new noexcept `RemoveWhatDeadPeersLeft`. It holds the world table lock and uses the world's record manager if `homeWorld` is still in the table, or a fresh QVSHMRecordManager if not.

The sweep acts only when the record file still exists and `segmentStillActiveQ` reports no living user. Only then does it remove the record and call `shmnames::RemoveLeftConditions`. A missing record file means the users ended in order. In that case the name may already belong to another link, so deleting conditions under it could break a live one. I would rather skip the sweep than risk that. Everything is wrapped in a catch-all, because this runs from a destructor. The header needs the declaration. The test helpers for finding children and telling whether they were reaped move into the shared test header so a benchmark can find the launched program and kill it while RVConnect waits. A test should check that no record and no conditions remain afterwards.